The music test that drives playback through the script wrappers leaves state behind. After it stops the music, the shared player still holds its track and its audio device stays open. The player's volume may also differ from what the next test assumes. This state can disturb the tests that run after it. The test should finish with the shared music player back in a clean state.

TheScriptControlsTheMusic plays a track through platformWrappers. It checks that isMusicPlaying reports "1" and that the manager state is kTNMusicPlaying. Then it calls stopMusic and checks for "0" and kTNMusicStopped. Stopping probably does not release the loaded track, so its audio device stays open into the next test. Whatever volume the script set earlier also stays on the shared player. The comment I am adding says the next test expects volume 1, and I should still check that the following test really relies on that. Resetting the volume right before stopMusic restores the shared player while it still has its track.

To release the device, the test asks playMusic to play a missing.m4a from music_test::media. A file that cannot be played drops the current track, which is the behaviour the AAC file test relies on with TNPlayAACFile. Going through the script wrapper keeps this test within its own interface. There is probably no wrapper that only closes the device, so this reuses existing behaviour instead of adding one. The AAC test also asserts that music().isValid() is false afterwards. I could add the same check here to pin down the cleanup, but the main goal is that the next test has the output to itself.